When a harmonic sits beside the tone's leakage, its power is now always estimated from the bin implying the largest power among bins holding over a quarter of its lobe. That guards the case where the strongest bin is exactly where harmonic and skirt cancel. For windows whose kernel is real about the block's middle, that cancellation is not the concern, and the maximum overstates the harmonic. The estimate should follow the harmonic's strongest bin in that case, keeping the maximum only for windows where the cancellation can happen.

Right now FitToneAnew walks the bins l.a through l.b that owner marks as 2. For each bin whose LobePowerShare exceeds 0.25 it turns the leftover above leak[k] plus typical into a harmonic power by dividing by the share. It keeps the maximum of these as peak, which then sets what the neighbouring bins may add or cancel by. The maximum was chosen because a force harmonic on a bin meets the tone's skirt only at its strongest bin, with the neighbours in quadrature, and an 8th harmonic disappeared that way. But the maximum over every bin with a fair share is biased upward, and for a kernel real about the middle I take the strongest bin as the faithful reading.

So I branch on KernelAboutMiddle(WindowShape()). In the real case I keep the implied power of the bin with the greatest share, tracking it in topShare. Otherwise I keep the running maximum. Ties go to the first bin met, because the comparison is strict. If no bin clears 0.25, peak stays 0 and the block after it is skipped in both cases, as before. I also reword the comment to match. A test should check two things. First, the 8th-harmonic THD case on a non-real kernel must still read correctly. Second, a harmonic under a real-kernel window should no longer be inflated by a minor-share bin.